The main window has no macro runtime wired in yet. It gets a button panel and a "Macros Running" view, and at start-up it queues the site's "startup" macro. When a site has no such macro, the dispatcher writes a System line to the monitor saying "There is no 'Startup' Macro".

The start-up tests assume the monitor ends at the Start line or a maintenance warning. That is no longer true, because the System line follows Start. The tests should still check the same things (the previous-session boundary, Start, the warning, the heartbeat) and also pin the new System line.

Today the start-up tests find lines by position from the end of the monitor. The first test expects the last origin to be "Start" and the previous-session boundary text three rows from the end. The maintenance-warning test expects the last row to be "Warning **". The heartbeat test expects the row before the HeartBeat to be "Start". Once the window builds a MacroRuntime and the dispatcher answers the queued "startup", a System row lands after Start. In a test site with no startup macro, that breaks every assumption tied to the end of the list.

I'd rather anchor each test on a known row than count from the end. In the first test I take the last index of "Start" in the origins list and check that the tail from there is exactly Start then System. The row after Start should read "There is no 'Startup' Macro". The "Data above is from previous session(s)" boundary should be two rows before Start. In the warning test I find the last "Warning **" and check that the row just before it is "Start", so the warning still comes straight after the start line. The command text check stays the same. In the heartbeat test the last row is still HeartBeat / "Vantorel Lives", and the tail from Start should be Start, System, HeartBeat. That also fixes when the System line lands relative to the first heartbeat.

The edge case is the timing of the dispatcher's reply. It probably comes from a later tick or queued call, not from inside Form_Load. The warning test no longer looks at the last row, so it works whether or not the System line has arrived by the time it checks. The first and heartbeat tests pin it exactly, so they depend on it having arrived. Using lastIndexOf guards against older Start rows from the reloaded history.